In EQFilter::designAt, the check for a changed pattern of zero coefficients keeps scanning every coefficient after it has already found a difference. A comment justifies this as branch-free. I want a plainer check that stops at the first difference and behaves exactly as before.

Today the band-shape path in designAt sets a flag for every one of the count * kCoefficients entries whenever next[i] == 0.0 disagrees with current_[i] == 0.0. After the loop it calls requestStructuralChange once if the flag is set. The loop is short (sections times coefficients), so skipping the early exit probably gains nothing that matters, and it makes the intent harder to read. I will call requestStructuralChange as soon as the first mismatch appears and then break. That still requests the change at most once per design, and the copy into current_ after the check stays the same.

The edge cases keep their current results. If count is zero, the loop never runs and nothing is requested. A -0.0 still counts as zero. A NaN still counts as non-zero. In the same spirit I am tidying the prototype so that q_ and inverseQ_ are always assigned together.

Tests should check two things:
- A redesign where a single coefficient becomes zero requests exactly one structural change, whether the mismatch is at the first index or the last.
- A redesign that keeps the same zero pattern requests none.